When capture is saved as MP4 with H.264, encoding is too slow. The CPU cost of the encode can fall behind real-time capture or stall the machine. The H.264 path should encode much faster and still give visually good output. The WebM/VP9 path and the audio settings should stay as they are.

In ffmpeg_arguments, a conditional picks between two codec argument sets, and the result is appended to the argument vector. The VP9 branch uses libvpx-vp9 with cpu-used 4 and row-mt, so it is already tuned for speed. The H.264 branch uses libx264 with preset "medium" and crf 18. Medium is costly per frame, and crf 18 is close to visually lossless, which also makes the output large. For a capture tool this is the wrong trade-off. I'll move to preset "veryfast" and loosen crf to 20. At 20 the image should still look very good, and files probably shrink to offset the weaker compression of veryfast.

I'm leaving the rest unchanged: yuv420p, aac at 192k and +faststart stay the same. I'm also not adding a user-facing quality setting, because a one-line default change is enough for now. Any test that checks the argument list needs to expect "veryfast" and "20" for the MP4 case, and it should also confirm that the VP9 arguments did not change.